Three desktop behaviours need fixing. Help opens a page served by the running local site, but the help files ship with the program in per-language folders; help should open the installed page in the user's language for the given context. If a signal or the end of the session arrives while a message box or dialog waits for the user, shutdown stalls until someone answers. The server should close cleanly and ask nothing further. Finally, the local site address should again use the capital-letter scheme it has always had, so it reads the same everywhere it appears.

Today `ShowHelp` builds an address on the local site: `LocalSiteAddress(true)`, then `fn/?productid=` with `HELP_PRODUCT_ID`, the version from `common::VersionText()`, and the percent-encoded context. That sends the user through the running server for something that lives in the program's own `help` folder. I will hand the work to a shared helper, `common::HelpFileAddress`, which takes `m_folders.ProgramFolder`, `m_values.LanguageCode` and the context and returns a file address. The version and `QUrl` includes then have no use here and can go. The helper's fallback when a language folder is missing, and its handling of the context, still need a look. The desktop test should expect the file URL of `help/en/index.html`, fully encoded, instead of the site query.

`CloseServer` returns early once `m_finished` is set. Otherwise it either records a pending exit code while `m_inTick` is set or closes outright. Neither path helps when the call runs inside a modal box's own event loop, because the caller of the box stays blocked until the user answers. So before any of that, and after the `m_finished` guard so a second call does nothing, I will have the user interface end its modal windows. Those windows return at once, and nothing asks the user anything more. The `endModalWindows` member on the UI side probably has to be added or checked on every implementation. The tests' modal driver should count windows it had to force shut, so that a window waiting forever fails the test rather than being answered quietly.

Alongside this, `tick` and the supervision `stopRequested` lambda both spell out `m_finished || m_pendingClose`. I will fold that into one `closing()` member so the two stay in step.

Last, `LocalSiteAddress` writes `http://`; it should write `HTTP://`. Browsers, xdg-open and URL parsers accept a scheme in any case, so nothing that opens the address is affected. Tests that compare addresses literally, such as the `site()` helper, must switch to capitals. A good test drives a shutdown while a box is showing and checks two things: that the exit code arrives, and that the forced-close count stays at zero.